After a library scan, the "all replays" table does not reliably size its columns for every row. The replay whose path sorts first ends up in the last row, and its texts can be wider than the columns the scan set, so a long map name there gets clipped. Every data row's cells should fit their columns once the scan ends. It should also be pinned down what a scan leaves behind when reading one file fails partway through: the error still reaches the caller, and the library and favourites tables keep a consistent shape rather than being half-built.

ProcessReplays collects the paths in the library folder and in the favourites subfolder. The existing test LastPathFirstAndFavouritesApart establishes that the path sorting last takes row 1, and that the two sets go into allReplays and favoriteReplays. Each row is then filled, and column widths grow to fit. The loop that fits the columns probably stops one row short, so the final row is never fitted. Because of the ordering, that final row always holds the path that sorts first. Its cells are written, but nothing widens the columns for them. I still need to read the loop to find exactly where the fitting is skipped.

The fix I want is for each row to widen the columns as it is filled, rather than relying on a separate pass over the rows. That covers the last row by construction. The alternative is to extend the bounds of the existing fitting loop. That would work, but it keeps two things that have to agree, the filling and the fitting, and the test comment says plainly that a row's texts must widen the columns when the row is filled.

For the first test I write three replays: a, b and c. Only a gets a very long map name, so only the row that sorts first has a cell wider than the titles or any other row. Then I check every row from 1 up to RowCount and every column against the fitting rule: TextWidth of the cell in the table's font, plus LineWidth, plus 10. Checking all cells, not just the map column, catches any other column that misses the same treatment. I assert four rows first, so a short table cannot pass the test vacuously.

The second test covers the error path, which the per-row fitting could affect. Filling rows as I go means a failure midway leaves later rows empty, and I want that to be deliberate. I make b.wotreplay a symlink to /proc/self/mem, which opens for reading but fails at offset 0. If fopen cannot open it on the host, the test skips. The expectations are these. ProcessReplays throws KordexError. favoriteReplaysList already holds both favourites. allReplays and favoriteReplays each report three rows, so both sizes were set before any file was read. The failing row and every row after it have an empty Path cell, including favourites row 1, because the favourites are never reached.

The order of events matters here. b sorts last, so it is row 1 and is read first; its failure leaves row 2, for a, empty as well. So the scan handles the library rows before the favourites, and it must size both tables up front, before it reads any file. If the sizing is currently interleaved with reading, it has to move ahead of the loop. The new headers, cstdio for the probe and kordex_error.h for the exception type, are only needed by the tests.